The ara2 binding code sits in a bare top-level `ara2` namespace, while the rest of the project, the tensor code for example, lives under `tallowind`. This leaves the library's global namespace open to collisions and makes the layout inconsistent. The ara2 code should move under `tallowind::ara2`, with its constant names following the project's k-prefixed style. The model-level tests for name derivation, index error text, memory kind names and slot release have to keep compiling and passing against the relocated names, with their behaviour unchanged.

The model unit tests refer to the ara2 API through the unqualified `ara2::` prefix: `ara2::Direction` through a using-declaration, and `ara2::model_name_for_path`, `ara2::index_error_text`, `ara2::memory_kind_name`, `ara2::TensorSlot` and `ara2::release_slots` by full name. In the same file they already write `tallowind::tensor::TensorMemory` and `tallowind::tensor::Tensor`. Once the model header opens `namespace tallowind::ara2` instead of `namespace ara2`, every one of those references stops resolving, so this test file has to follow the header.

I could add a file-local alias such as `namespace ara2 = tallowind::ara2;`, which would keep the test bodies as they are. I would rather write the qualified name, `tallowind::ara2::`, at each use, because that matches how the file already names the tensor types. The records test takes a different route and uses a `rec` alias for the records sub-namespace, along with using-declarations for `Abi` and `ErrorKind`. For this file the explicit prefix keeps every call easy to trace. Only the names change here. The expected strings and values stay exactly as they are: "dma", "shm" and "mem" for the memory kinds, the two out-of-range messages, including the 18446744073709551615 index, the stem that keeps an interior NUL, and the open-descriptor count going back to its starting value after `release_slots`.

One thing to watch is that `Direction` and the tensor-field struct are leaving the model header. Probably they now live in a header the model header includes, under the same `tallowind::ara2` namespace. If so, the using-declaration for `Direction` still resolves through `ara2/model.hpp`, but I need to check that the include chain really carries it. The `TensorSlot` aggregate still holds a tensor and a registration pointer, so building it with `nullptr` keeps working. `release_slots` is still the free function the test calls. Because the registration here is null, the new unregister step should have nothing to withdraw, and the descriptor-count check still makes sense for the Shm tensors.

Beyond this file, every other test and source that names `ara2::` unqualified, or the old upper-case constants such as `INPUT_RECORD_SIZE` and `DEFAULT_TIMEOUT_MS`, needs the same update, and the binding layer probably does too. The tests themselves should keep pinning down the same behaviour as before: the stem rules, the exact error text, the memory kind names, and that releasing the slots empties the vector and closes every descriptor. What matters is that they compile against the new namespace, with no behaviour change hidden in the move.